The example program that shows how to own a sensor can only drive a Vkr25 over a serial line or the built-in simulator on a pseudo-terminal. It cannot drive a Vkr25Xt or Vkr27, and it cannot reach a sensor behind a TCP converter, although the library and the simulator support both. The program should let the user pick the model, as sensor_sim already does, and run over a real serial line, a TCP address, or the built-in simulator on a pty or a loopback TCP port. When the sensor's side closes the connection, the run should end as a failure.

Today the whole program is written around one driver and one transport. `ExampleOwner` holds a `CVkr25*`. `isMeasuringMode` and `modeName` switch on `CVkr25` modes, and `printParameters` takes a `CVkr25`. The settings store the mode as a `CVkr25::ELaserMode` and treat an empty `device` as "start the pty simulator". `main` always builds a `CSerialInterface`. There is no way to pass a model, and no way to pass a TCP address.

The main obstacle to adding the Vkr25Xt driver is that the two drivers are alike in name only. Their mode enumerators share names but not values. Their configs are reached differently: `CVkr25::getConfig()` returns a reference, while the Xt one has to be dereferenced. A runtime base class would need a common mode type the drivers lack. Templates fit better. I make the owner, `isMeasuringMode`, `modeName`, `printParameters` and a `runSensor` function templates over `Driver`. A pair of `configOf` overloads hides the reference-versus-pointer difference, and a `printModelParameters` overload prints the Xt-only FA/FB alarms. The mode has to outlive the choice of driver, so the settings keep it as its text, for example "dx", and each driver maps it with its own `getModeByName`. The command line can still check the name against `CVkr25` modes because the names are shared. `main` picks `runSensor<CVkr25>` for the Vkr25 and the Xt driver for both Vkr25Xt and Vkr27. The sensor type returned to the sink becomes the family constant rather than a hand-made triple.

For the link, I make a `Settings.link` choice and a `makeTransport` that returns a `unique_ptr<CCustomInterface>`. For TCP I construct `CTcpInterface` with `setSyncEvents(true)`, so sink events arrive on the main thread inside its message loop, just as they do with the serial transport the program drives now. The built-in simulator moves into a small class. It starts either the pty server or the loopback TCP server, probably the former test helper now shared as `CTcpSensorServer`, and then points the settings at itself. The model selected on the command line is passed through to whichever simulator starts. Parsing "HOST:PORT" splits at the last colon, so "[::1]:PORT" works once the brackets are stripped. The port must be 1 to 65535 and the host must not be empty.

Several edge cases need care. Giving more than one of the link options is ambiguous, so I count them and exit with 2. A TCP peer can close the connection, and today `onInterfaceReleased` only prints a line. I add a `releasing()` mark that the owner gets just before the program releases the transport itself. Any release without that mark sets the failure flag, which stops `waitFor`. The printed line names the other side only when this release is what causes the failure. At shutdown I also wait for the TCP client threads, not only for `TComThread`. Setting up the simulator can throw, so `main` catches `std::exception`, prints it and returns 1.

Outside this file, the model-name parsing becomes a shared helper so that sensor_sim and this program accept exactly the same names. sensor_sim gains its own TCP option, and the tests and benchmarks switch to the renamed server. I still need to check that `CVkr25FamilyLaser::kSensorType` exists and matches the old value, and that the Xt driver exposes `lmEscaped`, `lmNone` and `getModeText` statically as the templates assume.

A test should run the example against the built-in TCP simulator as a Vkr27 and as a Vkr25, and expect values, the alarm lines for the Xt model, and exit 0. Simulated hang-ups should give exit 1 with the "by the other side" text on both the pty and TCP paths. Passing two link options should give exit 2, and malformed HOST:PORT values should be rejected, including a port of 0, a port above 65535 and an empty host.